The managed catalogue services (tables, categories, taxes, menu items) run their reads and writes as coroutines. If the screen that owns a service lets it go while a request is still pending, the operation resumes on a destroyed object and can crash. Each operation should keep its service alive until it finishes. Services are meant to be used from the UI thread.

Every operation in these services is a QCoro::Task member coroutine. It awaits `_readList`, `_sendWrite`, `_deleteEntity` or `_updateLocalQueuedCreateMutation`, then touches members through `this`. Nothing ties the coroutine frame to the object's lifetime. A caller can drop its last reference while a reply is outstanding, and when the reply arrives the frame resumes against freed memory. I plan to have `ManagedCatalogueService` derive from `std::enable_shared_from_this`. Each public coroutine (getTables, createTable, updateTable, deleteTable, and the matching ones in the categories, taxes and menu-items services) will take a strong reference as its very first statement, before any await, and hold it in a local for the whole frame.

I use `weak_from_this().lock()` rather than `shared_from_this()`. If an instance is not owned by a shared_ptr, the first returns an empty pointer and the operation runs as it does today, while `shared_from_this()` would throw `bad_weak_ptr`. Whether every construction site already uses a shared_ptr still needs a check. `importMenuItemsFromJson` only throws, but I give it the same line to keep every operation uniform. The class comment should state the UI-thread rule and the keep-alive behaviour. A test should build a service with make_shared, start a write whose reply is held back, reset the pointer, then complete the reply and expect no crash and the cached list updated. A second test should confirm that an instance not owned by a shared_ptr still works.